The test that checks a texture cleared as a render target is read back with its clear colour draws a full-frame textured quad twice, and each time it spells out the same steps by hand: setting up the vertices, binding the texture, beginning the scene, drawing, ending the scene and unbinding. The copies differ only in quad depth and texture. I want that repetition gone so each draw reads as one line stating its depth and texture, making the test easier to follow and extend, while both read-back expectations and the render paths covered stay the same.

Inside the loop over render paths, the test clears the target and depth, then builds a quad with SetVertices(FullFrameQuad(), kQuadFvf), turns off lighting and culling, binds the texture, and draws a triangle strip inside BeginScene and EndScene before unbinding. Later, for the 4 × 4 target over the 8 × 8 depth surface, it repeats the same steps with a white 1 × 1 texture and a quad at depth 0.75 held in separately named locals. Only the depth and the bound texture differ, so the duplication is noise that hides what each step tests.

I plan a local lambda that captures by reference and takes a depth and an IDirect3DTexture9 pointer. Keeping it local seems better than a new fixture method: only this test needs it, and it can use device_ and kQuadFvf directly. The two render-state calls for lighting and culling stay outside, before the lambda is defined, because they apply once. The first draw becomes a call at depth 0.0f. Whether the old FullFrameQuad() with no argument also means depth 0 needs a check of its default before I count that as equivalent.

An ASSERT_EQ inside a lambda returns only from the lambda, not from the test, so using it there would give a false sense of stopping on failure. I use EXPECT_EQ on DrawPrimitive instead, which reports the failure and lets the read-back expectation show what happened. Lifetimes also matter. The vertex object returned by SetVertices now lives inside the lambda, so it stays alive through the draw and is released afterwards, which is fine since nothing later relies on it. For the second draw I pass MakeTexture(...).get() straight in. The temporary lives until the end of the full expression, which covers the whole draw, and the texture is unbound before it is released. Earlier it lived until the end of the loop body; that should not matter, but it is worth keeping in mind.

No other code should need to change. The test keeps pinning the same facts: the 64 pixels of the 8 × 8 target read 0xFF336699, and the 16 pixels of the small target keep 0xFF010203 because the quad at 0.75 fails the depth test against the 0.5 clear, each tagged with the render path.